The benchmark sources don't match the project's formatting style. Some BENCHMARK registrations run far past the line width on one line, and some trailing comments sit two spaces after the code. The code should read as a formatter would leave it, so real changes stand out in review instead of whitespace noise.

In this file, the namespace-closing comment has two spaces before it. The two registrations, ouvreTriee as "open_sorted" and ouvreMelangee as "open_shuffled", each chain Name, three Args (10000, 100000, 250000) and Unit in milliseconds on a single overlong line. The same pattern shows up in the other benchmark files: single-line chains, two-space trailing comments, and an include order that isn't alphabetical. So this is a sweep across the bench code, probably to match a clang-format configuration with a one-space comment gap and a column limit. I am not changing any behaviour.

I break each chain with one call per line, continuing from the BENCHMARK macro, rather than rewrapping at arbitrary points. That keeps the Args easy to compare. Registrations that already fit, like runSeul's, stay on one line. There is nothing new to test. The check is that names, argument values, units and UseRealTime come through identical, so the benchmark output and its listed cases don't change.